The backup restorer's result mixes success and failure into one struct: an ok flag, a busy flag, a busy folder and a ready-made English message. The GUI and CLI have to dig through it. I want the restorer to return a plain count, or a specific reason for failing. The wording should live with the other user-facing texts, so callers and tests can check causes rather than sentences.

Right now runBackupRestore returns a BackupOutcome whose message field is built inside core: the empty-extension, no-folder, missing-folder, busy and disk-error refusals, plus the "N backup file(s) processed successfully" line. The restorer window copies outcome.message into its dialog and branches on outcome.ok. The CLI branches on outcome.busy to choose kExitBusy. I will return an Outcome of BackupOutcome or a BackupFailure that carries an error code and a folder. The texts move to backup_texts.h, through backupFailureText and backupDoneText.

In the window, the WaitCursor has to stay scoped to the run. An immediately invoked lambda does that and keeps the result const. The error path shows backupFailureText. The success path builds its text from backupDoneText(outcome.processed), and the leftOutside note is then appended as before. The CLI now picks its exit code by comparing the failure code with SiteBusy. Tests should assert on ok(), and check that the done text for one file is still exactly "1 backup file(s) processed successfully".